When an order file is closed by its writer, the close notification can arrive while the system still briefly reports that writer as holding the file. The form then waits a full settle period, and on the recheck it has forgotten the close and treats the version as unfinished. A version whose close has been seen should load as soon as the writer is gone, with no settle-period delay.

Today `OrderFileChanged` passes `complete` into `CheckOrderFile` only for that one call. If the writer still appears present at that moment, the check schedules `Wait(kSettleMs)`. The later recheck arrives with `complete` false, so the close is lost and the version is handled like one seen mid-write, waiting for it to settle or for `kMaxWriterWaitMs`. The cause is that a close is treated as a one-shot signal, not as a fact about a particular version of the file.

I'll remember the close together with the file identity it was seen for, in `closedByWriter_` and `closedId_`. A later check of the same identity then still counts as complete. A content change that arrives without a close means the file was written again, so I clear the flag there, and `Loaded` clears it too. Comparing identities keeps an old close from vouching for a newer version. Remembering this will not by itself make the short retry happen. Right after a close I want to look again at once, after 2 ms, while less than a tenth of `kSettleMs` has passed, and fall back to the settle pace after that. This keeps the retry quick without polling hard if the writer really keeps the file open. The test should send a Complete notification while the writer still shows as Writing and expect a 2 ms recheck. After the writer clears, the recheck should start the order. The later load counts in that test each go up by one.